Saving a CD playlist that was read from a file changes the file: every doubled backslash in an entry's path is written back as a single one. A loaded list should be written back byte for byte. Paths the program itself adds should still have doubled backslashes reduced to one.

Right now `CdPlaylistEntry::FromPath` stores the path exactly as given. `CCdPlaylist::Serialize` runs `SingleBackslashes` on every entry's path as it writes. So normalisation happens at write time, and it hits every entry alike. An entry parsed from an existing file has its doubled backslashes collapsed on save, even though the file stored them that way. The fix is to normalise once, where the program makes an entry from a path. `FromPath` stores `SingleBackslashes(path)`, and `Serialize` writes `e.path` untouched. I considered keeping the call in `Serialize` and marking parsed entries so they skip it. That would mean a flag on the entry, which is not worth it. `title` still comes from the raw `path`.

Any caller that builds an entry by hand, without `FromPath`, now has its path written as-is. Those callers probably need a look. The header comments on `FromPath` and `Serialize` need updating to say where the reduction now happens. The byte-for-byte serialisation test should expect the odd entry's path verbatim, not a collapsed form. A test should also check that `FromPath` reduces doubled backslashes.